When the web front end is pointed at a particular COM port, it finds the panel with that port once, at start, by that panel process's own bus name. If the panel is restarted, the new process has a different name, so the front end sees the panel vanish and never finds it again until it is itself restarted. It should keep following whichever panel has that COM port across panel restarts and port changes. The default, well-known-name case should behave as it does today.

Today PanelClient takes one service name and holds onto it. It subscribes to PropertiesChanged from that sender and watches that one name for owner changes. When the owner goes, it clears m_state and calls setPresent(false). When an owner appears, it calls readAll(). That is enough for the well-known name, which any new panel takes over. But with a COM port the service is the panel process's own name, and a restarted panel never brings that name back. So the watcher never fires again and the client stays absent for good.

The client therefore needs to know the port it was asked for, so I'm adding comPort to the constructor. When the followed panel leaves the bus, it should search again. Searching only at that moment isn't enough, because the new panel may not be on the bus yet, or may not have opened the port yet. So while no panel is present, I'll also listen to the bus daemon's NameOwnerChanged for names with the panel process prefix. I'll also listen to PropertiesChanged from any sender on the panel path, and search again when the ComPort it reports equals ours. A polling timer would also work, but it wastes calls and lags, whereas these signals say exactly when something worth looking at happened.

Switching to a newly found service means dropping the old PropertiesChanged connection, reconnecting to the new name, and pointing the watcher at it. I'll put that in one follow() step. The search is asynchronous, so signals can arrive while one is still running; a flag should record that, and the search should run once more when it finishes, rather than starting searches that overlap. With comPort 0, none of this extra listening is set up.

Callers must now pass the port. Tests should cover three things: a restart on the same port becomes present again with fresh state; a panel on another port is ignored; a panel that opens our port late is picked up.